Keyboard users lose track of focus in the colour editors. The colour swatches, the two halves of the colour well (the colour half and the wheel half) and the swatches in the well's palette need to draw the same highlight-coloured focus frame as our other focusable controls, and the frame must move when Tab moves focus. Also, in a panel, Tab seems to stop once on the panel's scrolling column, which shows nothing, before it reaches the first real control. Each Tab press should land somewhere the user can see, so keyboard navigation needs to be predictable and visible.

The focus-frame suite already has a test, EachFocusableControlDrawsItInTheHighlightColourInBothSchemes. It reads a pixel on a control's edge before and after it takes focus. The focused pixel must be within 8 of the palette's Highlight colour, and the unfocused pixel must not be within 40 of it. The colour controls are not part of that test, so nothing stops them from drawing no frame, or from drawing one that never clears. I am adding a sibling test for them, plus one for how Tab moves through a panel's form. Whatever fixes the drawing and the focus policy in the controls themselves still needs a separate look. These tests define the behaviour that work has to meet.

For the colour test, I host a ColorAndTypeView in a plain window with the light fixed palette and a black initial colour. The well only shows beside the swatches once "Any colour" is chosen, so I click swatchRow()->button(2) first and assert that the well is visible. After that, the controls to check are the first two swatch buttons, well->colorHalf() and well->wheelHalf(). For each one I give the window focus first, so that every check starts from an unfocused state. I then sample at (1, height/2), because the frame runs along the edge and the left edge is a point every one of these shapes has. I give focus with Qt::TabFocusReason, since keyboard focus is the case this is about, and I assert hasFocus() so a control that refuses focus fails clearly. I also add a SCOPED_TRACE with each accessible name, so a failure says which control it was.

The palette needs separate handling. setShowGrid(true) opens the grid in a popover. Its first swatch probably takes focus asynchronously, so I wait up to 2000 ms with qWaitFor instead of asserting straight away. Once it has focus, its edge pixel must match the highlight colour. Tab must then move focus to swatches()[1], and the first swatch's pixel must no longer be near the highlight. That second check matters: a frame that stays drawn after focus leaves is as misleading as no frame at all. I close the grid at the end so the popover does not outlive the test.

I considered checking only focusPolicy() or the tab order, which would be cheaper. It would not show whether a frame is painted, and a missing frame is the complaint. Pixel sampling pins what the user actually sees. This test checks only the light scheme. The existing test covers both schemes for the other controls, and one scheme is enough here to catch a control that never draws a frame.

For the tab-stop problem, the setup is a QPushButton followed by a FenForm holding a single KvToggle row. The form's scrolling column is probably a scroll area that accepts focus by default. I focus the button and press Tab, then expect QApplication::focusWidget() to be toggle->toggleSwitch(). Checking for the exact widget, and not just "not the scroll area", also catches focus falling onto the KvToggle wrapper instead of its switch.

Several includes are needed: ColorAndTypeView, the colour selector view header that swatchRow() probably comes from, DFColorWell, FormContainers for FenForm, and QPushButton. The window is shown with test::showActive, because focus and painting only behave realistically in an active window.